When the player numbers typed at the tables are read and then marked as processed, the marking goes by each row's section, table, direction and number. Any other row with the same values is marked too, even if it arrived after the read. That row is never reported and its entry is silently lost. The read also loads every matching row before stopping at the entry limit.

Only the rows actually read should be marked, and a row whose number changed since the read should be left unprocessed. Engines that cannot identify individual rows should keep working as they do now.

Today `readPlayerNumbersLogging` calls `db->select(q)` to get all the `PlayerNumbers` rows, unprocessed ones only when asked, and walks them until `entries` reaches `kMaxEntries`. The whole result is in memory before the limit applies. Later, inside a transaction, it calls `addIndex` on the key fields and then `updateEach` with one key per entry: section, table, direction and the raw `rowNumber` text. That update matches every row holding the key. If the units write a second row with the same key between the read and the marking, that row is marked `Processed` without ever being read. If a unit changes the number on a row that was read, the old key no longer matches, so that row stays unmarked. That second outcome is the behaviour I want.

I will switch the read to the connection's `forEach` with a callback, so reading stops once the limit is reached; the callback returns false at that point. I will also keep `row.id()` in a new `rowId` field on each entry. `updateEach` gains an `ids` argument. With it, the SQLite connection updates `WHERE rowid = ?` and still requires the key fields to equal the values that were read. The marked row is therefore exactly the one that was read, and only if it still holds that key. Matching on the id alone would mark a row whose number changed. Matching on the key alone is today's bug.

`Row::id()` is 0 when the engine does not number its rows. If any entry has id 0, I clear the ids and fall back to marking by key. The `addIndex` call, which creates the index for databases made before the rows were indexed, moves into that fallback branch, because the id path does not need it. A mixed set falls back entirely, which keeps the behaviour simple. `std::find` probably needs `<algorithm>` in this file. Every other `UnitConnection` implementation and every other caller of `updateEach` has to take the new argument. Callers that pass no ids keep today's key-only behaviour.

The test should read rows through `forEach` while a later duplicate-key row exists and stop after three rows. It should then change one of the rows read, mark by ids, and check three things: the duplicate stays unprocessed, the changed row stays unprocessed, and only the rows read that kept their key are marked. It should also check that ids whose count does not match the keys throw `UnitDbError`.